The two statements in the NeighbourhoodGatherer constructor that compute the top row and column reach run past the project's line-length limit. They should be wrapped to match the formatter's style. The source would then pass a formatting check cleanly, with no change in behaviour.

In the constructor's loop over parts_, rowTop and colTop are each computed by calling Parent on the last row or column index of own, together with part.halvings and plainParents_. Each of these two definitions sits on a single line. Those lines are probably longer than the column limit the rest of the code keeps to, since other files are being rewrapped at the same width. The fix is purely typographic. I break each definition after the equals sign and put the Parent call on the next line with a continuation indent. That is the layout the formatter picks when the initialiser fits on one continuation line. I don't split the argument list or add a temporary, because that would differ from the formatter's output and would be reverted the next time it runs.

Nothing about the arithmetic changes. The std::int64_t widening of height and width before subtracting one stays as it is, so there is no new edge case to consider. The related edits elsewhere are also only reflowing, including joins where a line now fits and realigned trailing comments. No test is needed beyond the existing build and suite still passing, plus a clean result from the formatting check.